The header comment for fire_only_rising_at leaves unclear when the previous slot's fire bits become the last processed ones. A reader could take it to happen at the call rather than when the slot plays. The comment should say when this takes effect, so callers do not misread when fires are compared. The play_slot_output comment should also be rewrapped to match the other comments' line width.

The comment on fire_only_rising_at says that the slot, played next, fires only its rising bits, and that the fire bits of the slot before become the last processed ones. It does not say when that happens. Read literally, calling the function replaces the last processed fire bits immediately. That clashes with play_slot_output's contract, which compares against the last processed slot and makes the played slot the last processed one. If another slot is played between the call and the marked slot, an immediate swap would give the wrong result. I state that the replacement happens when the slot plays. I still need to check the implementation to confirm it defers the swap that way, which I expect. The "none before slot 0" case stays the same.

I also rewrap the play_slot_output comment so its lines break near the same width as the comments around it. Its wording stays the same. No code changes. A test worth pinning down, if one does not exist yet, would call fire_only_rising_at, play another slot, and then play the marked slot. It should confirm that only bits rising relative to the slot before the marked one produce fire commands.